When Run stops reading a program's output before that program has finished writing, the program can block for ever on a full pipe, and Run then waits on it for ever too. Run should always return, with any late writer getting a broken pipe instead of hanging.

Today Run reads the child's output through an overlapped read on its end of the pipe. Once the read loop ends it logs the leftover partial line and goes straight to WaitForSingleObject on the process with INFINITE. The pending read is cancelled only in Reading's destructor, and the read handle stays open until the end of the function. If the loop ended while something still writes, for example after the program was seen to end (the `ended` timestamp) or for some other reason, that writer fills the pipe and waits for a reader that never comes. The wait then never returns.

My fix is to end reading explicitly before the wait. I pull the destructor's body into a Stop() method that cancels the pending read with CancelIoEx, waits for it to finish, and clears `pending`. This lets the destructor call Stop() again without harm. After Stop(), I close `read`, so further writes fail with a broken pipe and the process can exit. Closing the handle with a read still in flight would be wrong, which is why cancelling comes first. A timeout on the wait would only hide the problem.

A test should run a program that keeps writing after reading has stopped and check that Run returns with its exit code.